When a date text such as "Ter, 05 Mai 1998" carries a year, `agendaDateOfText` ignores it and places the date in the year passed in. The word search's days come from the year on disk, so the clock's year can put hits on the wrong date. The text's year should be used when the agenda shows that year.

Today `agendaDateOfText` takes the day from the two characters at 5 and the month from the abbreviation at 8, and always puts the date in the `AgendaYear` it is given. Per its comment, the year and weekday in the text go unused. The year given probably comes from the clock. The word search's days belong to the disk's year, so when the two differ, a hit lands on the wrong date, and 29 Fev can even fail to exist.

My plan is to read the four digits at 12 and use that year only when the agenda can show it. Otherwise I fall back to the year given. That way odd or unreadable years still yield a date. I reject a day the chosen year lacks, for example 29 Fev in a non-leap year. The weekday stays unused because it follows from the date.

Callers that pass the clock's year still need a look. Tests should pin four cases: the text's year wins when it is shown, the fallback applies for a missing or unshown year, a leap-day text in a non-leap year returns nothing, and a bad day or month returns nothing.